Every form — the main window, About, Backup, Export, Append and the editor — gets centred by a helper that lives in the shell's GUI code. The maintenance and other modules should be able to centre their dialogs from the shared platform layer instead of reaching into the shell. The centring arithmetic should also be pinned down by tests, including how fractions and out-of-range positions are handled.

Right now frmBackup's Form_Load calls shell::CenterForm(this), and the file includes shell/gui/CenterForm.h along with platform/gui/Twips.h. That makes a maintenance dialog depend on the shell package for a generic window-placement routine. The other forms do the same, and frmMain even calls it unqualified. The fix is to move the helper into platform/gui, so every form includes platform/gui/CenterForm.h and calls platform::CenterForm. Keeping a shell-side forwarder would be the smaller edit, but it leaves the layering wrong. Twips.h is probably only pulled in here for the old helper, so I can drop it from this file. frmAppend still needs it, so it stays there.

A test should cover the extracted origin computation, platform::centeredOrigin. Fractions get truncated toward zero, so 103 by 104.4 inside 100 by 100 gives (-1, -2). A 70000-high window gets no origin at all. Values at the signed sixteen-bit edges map to 32767 and -32768.